Texts that end up in the output timeline, such as subtitle marker text, review marker labels and the renamed project name, are written into the FCPXML even when XML cannot hold them. Control characters like a bell or \x01, and malformed UTF-8 bytes, are examples. The run should refuse such input as an unexpected failure before anything is altered. It should not produce a broken or half-edited document. The command-line tests should cover these cases.

In `apply_auto_cut`, the segment plans are built first and the function throws if no plan keeps any part. After that it starts changing the spine: it clears tails and removes the original children. Only then does it convert review marker times with `sec_to_frames`, and the texts that become markers are never checked. A bad text therefore surfaces late, if it surfaces at all, and by then the spine has already been changed. I want every text that will become a marker validated right after planning, while nothing has been touched yet. That means each segment text where the plan has parts and `should_emit_subtitle` is true, and each review marker label. I also move the `review_frames` computation into that same early block. It only reads state, and with both in one place there is a single clear "validate before mutating" point. I check only the segments that will actually be emitted, so a bad text in a dropped or non-subtitle segment does not block the run.

The check lives in a shared `require_xml_text` helper. `rename_project` calls it too before setting the name attribute, and its header comment needs to state that the failure is an `std::invalid_argument` with nothing changed. `load_mode_analysis` probably also needs to refuse subtitle texts there, which would cover marker_only mode. Tests should exercise a control character and malformed bytes in the project name, and a bell character in a subtitle under both the default mode and marker_only. Each case should end as an unexpected failure with no wire line.